The PBX simulator answers every command it gets, so tests cannot reproduce a server answer that never arrives. The address book window's save path needs that case: a save left unanswered should time out and return the user to their edits. The simulator should be able to receive named commands and leave them without a reply.

Today handleText in PbxSimulator records every incoming command in m_receivedCommands, emits commandReceived, and then sends it to the handler registered for its name. The existing failure switches are too coarse for this case. Refusing connections, stalling handshakes and freezing all break the whole link, and freezing stops even pongs. What I need is a live connection where only certain commands get no answer, so I'm adding setUnansweredCommands with a QStringList member m_unanswered. In handleText the check goes after the recording and the signal, so tests can still see that the command arrived. It goes before the handler lookup, so nothing goes back.

Matching is by exact command name. An empty list keeps the current behaviour, and the setting holds until it is set again. The header declaration sits beside the other switches and carries a comment. The new address book window test, unansweredSaveReturnsToTheEdits, should pin down two things: that the save command is still recorded, and that the tab leaves the saving page once saveAnswerTimeoutMs runs out.